The service log can grow far too much from a single request. Every command line a client sends is echoed into the log, and the only cap on a logged text is large. Text made of control bytes grows about fourfold once escaped. Whatever a client sends or asks for, each request should add only a few kilobytes to the log. Over-long texts should still show that they were cut and their full length.

Today `LogSafeText` takes the first `kLogTextLimit` input bytes, which is 64 KiB, and escapes every control byte as "\xHH". A line of newlines therefore becomes about four times that size. `ServerExecute` logs `LoggableRequest(line)` in full, and `CmdSetAdapter` logs `q.line` in full. I will move the limit onto the output: the loop stops once the escaped text reaches the limit, and the "cut; N bytes in all" note is added whenever any input is left unused. An escape may overshoot the limit by at most three bytes. I will also give `LogSafeText` a limit parameter. The server can then cut request echoes to a small `kRequestLogLimit` of 1024, while the general `kLogTextLimit` drops to 4096.

If `ServerLog` passes its text through `LogSafeText` again, the result must not change. Escaped output contains no control bytes, and 1024 bytes plus the note fit within 4096, so a second pass leaves it unchanged. That is probably the case, but I still need to check `ServerLog`. The test should pin down that a `kLogTextLimit`-long run of '\n' yields exactly `kLogTextLimit / 4` copies of "\x0A", followed by the cut note giving the original length.